Adding polars from a file in the polar window has two problems. If the file's polars, their table text or their curves cannot get memory, the program ends, and the polars already loaded and any unsaved project changes are lost. The window should instead return to the polars it held before and say that there was not enough memory for that file. Also, when a polar file or table cannot be read completely, the error message names the line but not the file. It should name the file too.

Today Polarendazuladen2Click reads the chosen file into FileLines and hands it to ReadPolarFile or ImportPolarTable. Those append the parsed polars to PolarGroups. It then calls RebuildSeries and RefreshFromList. Nothing catches std::bad_alloc, so a large file that exhausts memory anywhere along that path ends the process. The reader's message also begins only with "Die Polarendatei konnte nicht ganz gelesen werden.", so a user adding several files cannot tell which one failed.

I wrap the loading, rebuild and refresh in a try block and record PolarGroups.size() beforehand. On bad_alloc I clear FileLines, erase any polars appended past that count, rebuild the series and list, and show a message naming the file and saying there was not enough memory. Trimming back to the old count is simpler than copying the whole list up front. A copy would itself cost memory exactly when memory is short, and the reader only appends, so the earlier entries are untouched. I also release the std::string lines once they are converted, so they don't hold memory during parsing. For the file name I give ReadPolarFile, ImportPolarTable and the two line readers an optional file name. The reader then inserts the quoted name before " konnte nicht ganz gelesen werden." in its message. The default of an empty name keeps the other callers unchanged.

For tests, the existing bad-line test should also check that the message contains the quoted file name. The memory case needs its own process. Inside EXPECT_EXIT I load one polar and limit the address space to 96 MiB, exiting with a distinct code if the limit can't be set. I then add a file holding a very large polar and check that exactly one error mentions "nicht genug Arbeitsspeicher" and that the one polar group and one series remain. The exit code encodes which check failed. The test is skipped under AddressSanitizer, whose allocator escapes the limit.